Several C++ sources, including the About window tests, a menu-role mapping and some test helpers that call xdotool, ffprobe and ffmpeg, do not match what the project's formatter produces. Access specifiers sit flush left, short case labels share a line with their return, some lines probably run past the column limit, and other calls are wrapped by hand in ways the formatter would lay out differently. The wanted outcome is that these files look exactly as the formatter would write them, so a formatting run or check leaves them unchanged and later diffs carry no layout noise. Behaviour must not change.

Right now the code works, but its layout drifts from the formatter's rules in several places. In the About window test fixture, `protected:` starts at column zero where the formatter indents it by one space. The `at` lambda in `PointerAndClicksByRealInput` is a single long line that probably exceeds the limit. The `Case` table in `OnlyAClickDuringTheWaitStartsTheFadeOut` is packed by hand. Elsewhere, `roleOf` puts each `case` and its `return` on one line, and the xdotool search, the ffprobe and ffmpeg argument lists, the `filter` string and the `QObject::connect` call are each broken at points the formatter would choose differently. My guess is that these were written or edited without running the formatter afterwards.

I am going to run the formatter over the affected files and not fix spacing by hand. Hand edits would just invent another house style, and the next formatting pass would churn the same lines again. That means I accept its choices even where they look uneven. In the case table, "fading in" and "fading out" get one element per line, while "waiting" fits and stays on a single line. The `connect` call gets joined onto one line, and the ffprobe call moves its whole argument list below `auto result =`. None of this touches tokens, only whitespace and line breaks. So the string literals, the argument order passed to `run` and `xdotool`, the timer modes and the expected values 225, 0 and 30 in the table all stay exactly as they are.

There is no new behaviour to test. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits. Other files in the project may have the same drift and still need a look under the same pass.